When the data folder cannot be written, reports and snapshots still need somewhere to go. Today there is no shared way to get a fallback location. It should be the system's temporary folder, honouring TMPDIR, and it should produce clean paths even when TMPDIR ends in a slash.

The path helpers in this file build locations with BuildPath and find the running binary with FindProgramPath. Nothing gives a writable fallback for when the data folder is unusable, so each caller would have to pick its own spot. I want one helper, declared beside BuildPath in the header, that returns the temporary folder joined with a file name. I use std::filesystem::temp_directory_path with the error_code overload so a failure does not throw. If it fails, I fall back to "/tmp". I am not reusing BuildPath here because the base can carry trailing slashes from TMPDIR, and I want those trimmed first.

The edge cases are the joins. I strip every trailing slash but stop at length one, so a bare "/" survives. In that case the result is "/name" and never "//name". Tests should cover TMPDIR ending in one or more slashes, TMPDIR set to "/", and a normal folder. Callers that write reports still need a look so they can switch over to this helper.